Drawing a shape band row by row stalls on memory. Each row's pixels are loaded only when the loop reaches them, so every new row starts with cache misses at its edges and zone boundaries. Both band walkers, the one with full runs and the one by zones, should hide that latency and draw the same pixels as today. On compilers without prefetch support the code should still build and behave unchanged.

Today walkBandWithFullRuns and walkBandByZones take each row from rowOf, ask rowShader for the span and the run or zones, then shade and paint. They touch memory only at the moment a pixel is used. A shape's next row usually starts and ends near where the current one does. So the cache lines the next row needs first are predictable: its span.left and run.end in the full-run walker, and each zone.begin in the zone walker. I will add a small helper beside rowOf that issues __builtin_prefetch under GCC/Clang and does nothing elsewhere. Then, while row y is being drawn, each walker hints row y+1 at this row's edge positions. I won't prefetch whole rows, which would flood the cache and duplicate the hardware prefetcher's work.

The hint has to be guarded with y + 1 < band.bottom, because rowOf for a row past the band could point outside the buffer. Using the current row's x positions for the next row is only a guess, and a prefetch is harmless when the guess is wrong. Output must not change, so tests should compare rendered pixels before and after. That includes single-row bands and zone lists that are empty.